Spots we send to PSK Reporter carry the heard callsign, the RF frequency, the mode, the information source and the time. They never carry the signal-to-noise ratio, even when the receiver has measured it for the signal it copied. PSK Reporter shows SNR next to each report, and operators use it to judge propagation, so our spots are less useful than those from other programs. When a measurement exists, the spot should carry the SNR in whole dB. When none exists, the spot should go out as it does today.

Today the encoder announces one sender template, kSenderTemplateId, with callsign, frequency, mode, informationSource and flowStartSeconds. It puts every spot into a single data set under that id, and only when the span is non-empty. pskreporter_spot_size is a plain sum of those field widths. pskreporter_datagram_size mirrors the writer: one padded set for all the spots. The size function and the writer have to agree byte for byte, and the test asserts that they do.

IPFIX records in a set all follow one template, so a field can't be present in some records and absent in others. I see two options. One is always to send an SNR byte with a sentinel value for "unmeasured". The collector would then show a meaningless number, so I reject it. The other is a second template, kSenderSnrTemplateId at 0x9994, identical except that it puts the sNR field (element 34, one byte, enterprise) right after the frequency. Spots with an SNR go into a set under that id and spots without one stay under the old id. The old template's layout is untouched, so spots without a measurement go out exactly as before.

Both template records share one template set. I'll add a small template_record helper to the writer for id, count and fields, so the two records can't drift apart. pskreporter_templates_size grows by 4 header bytes plus the new fields' size, all inside the same padded set. pskreporter_spot_size gains one byte when snr_db has a value. For the data sets I'll loop over with_snr false then true. A records_size helper sums the matching spots, and a set is begun only when that sum is non-zero, in both the writer and the size function. That replaces the old spots.empty() check, keeps the two in step, and drops the empty-set case cleanly. Probably the receiver-side parsers expect sets in a stable order, so the without-SNR set comes first.

Edge cases. The SNR is an int in dB but goes out as a signed byte, so I clamp to −128..127 before the int8_t cast rather than letting it wrap; 300 must become 127. A spot list that is all measured or all unmeasured must produce exactly one sender data set, not an empty one. Each set still needs its zero padding to four bytes.

Outside this file, the Spot struct needs a std::optional<int> snr_db, and the header comment has to describe the third template. SpotReporter needs a source for the measured SNR, taken when a call is heard and rounded to whole dB. Some code elsewhere still needs a look to confirm that the queue carries the new field through. The options template for the receiver is unchanged.

The tests should pin down several things. First, the computed size still equals the datagram size with mixed spots. Second, there are five sets in the order options template, template set, receiver, sender, sender-with-SNR, each a multiple of four. Third, the three templates read back, the new one with element 34 of length 1 after the frequency. Fourth, a measured spot lands in the SNR set with −7 read back as a signed byte, while unmeasured ones stay in the old set. Fifth, an out-of-range 300 comes out as 127. At the reporter level, a test should check that −12.4 arrives as −12 and that a spot heard with no measurement goes by the old template.